A running test's state is scattered across the windows. Whether a test is running is judged from the Start button's caption. The end of a topic is spotted by searching the question text for "Тема закрыта.". The question countdown lives only in a gauge. The unanswered list is kept beside the session rather than in it. The printed documents take the topic name from a combo box. Matching and ranking answers are not kept once judged. I want the session state to own all of this, so the windows only display it and nothing is learned by reading a caption, gauge or box back.

Today the session state header holds the question list, its cursor, the answer table, the counters, the grade display, the hint mode, the topic name and the start time. startTopic receives the topic name as a separate argument. Everything else is read from controls. TestRun::running compares the trimmed Pusk caption with "Старт". Itog1Click calls WopBallDblClick when WoprosRE's plain text contains "Тема закрыта.". The finish window gets its topic name from WiborTema's current text. TestRun holds its own unanswered_ list. These are hidden couplings: change a caption or a message wording and the logic breaks.

The fix is to make SessionState the single owner. I add a running flag and a topicClosed flag. I add the package name, the elapsed time (empty until the test closes), the examinee and the subject name as they stood at the start. I add a Countdown for the current question and the last judged answer. The unanswered list moves into the state, along with the current question's explanation and picture paths. I considered keeping these in TestRun and giving the widgets getters. That still leaves two places to keep in step, and the pure session logic cannot reach TestRun's members. Putting them in the state lets startTopic and presentNext reset and set them in one place.

GivenAnswer grows a matching list and a ranking list. For matching, each right-hand row records the entry chosen in its term list, 0 for "Не определено". For ranking, each slot from the top records the 1-based ranking row standing there. Both stay empty for other question kinds. givenAnswer fills them only when the current kind matches and the window exists. Itog1Click then stores the given answer as lastAnswer when the outcome is judged. Marking a right answer in the unanswered list probably moves into the checking logic through markAnswered, since Itog1Click no longer calls OtmPravWopr itself; I need to check that path.

Countdown::start sets both maximum and left. tick decrements and returns true once fewer than 1 second is left, so a 1-second question is judged on its first tick. presentNext starts the countdown from the question's seconds, and showCountdown draws Gauge3 with a range of at least 1 and the value clamped. startTopic now takes the title and package name from StartData. It clears elapsed, the countdown and the picture path, resets the explanation path to "tt", and resets rankingRight and topicClosed. It builds the unanswered list with an empty subject because the subject is not known at that point. startUnansweredList rebuilds the list once the caller knows the subject and folder. The caller also sets running, the examinee and the subject name.

Other places have to follow. Every startTopic caller drops the topic name argument, and StartData must carry title and packageName. TestRun::running goes away in favour of the flag, and the hookWindows calls go away. Anything that read unanswered_ now reads session_.unanswered. Documents should use topicName, packageName, elapsed, examinee and subjectName rather than combo boxes. I still need to check each window that printed from a control.

Tests should pin the following. startTopic resets every field listed above, including "tt" and an empty elapsed. The unanswered list is all "у" after the start, and markAnswered turns a given system number into "п". Countdown::tick returns false down to 1 second left and true at 0. presentNext starts the countdown at the question's seconds. matchingChoices and rankingOrder stay empty for other kinds.